Reading a box full of records of one kind is slower and heavier than it should be. Every map the binary reader decodes decodes each of its keys again, checks them for repeats, and keeps its own copy of the key set, even when the map before it at the same depth had exactly the same keys. For a store of thousands of same-shaped records this is mostly repeated work and duplicated memory. Maps with the same keys should be read faster and share one key set, while decoded records stay equal to what they are today.

Today readMap reads a count and creates a fresh map. For each entry it decodes the key with read(), decodes the value, and uses NewTextKeys to decide between add and set, so repeats are caught. Each map owns its keys. Records of one kind usually carry the same text keys in the same order, so after the first record every later one does this work again and holds another copy of identical keys. The reader's window is a span into the whole image, so a key's bytes can serve as a cheap identity for the key.

My plan is to remember, for each of the first few nesting depths (kRecentMapKeysDepths, four), the keys of the last map read there together with spans of their encoded bytes in buffer_. When a new map at that depth has the same count, I compare its next bytes with each remembered key using memcmp in nextBytesAre. That function first checks that enough bytes remain before limit_. While the bytes match, I skip past the key and read only the value. If every key matches, the map is built with Map::make over the shared key set and the collected values, with no decoding and no repeat check. If only a prefix matches, I rebuild normally: I add the matched keys, register them with NewTextKeys so later keys are still checked against them, and decode the rest. I chose byte comparison over decoding the key and hashing it because avoiding the decode is the whole point.

There are two traps. Equal bytes mean equal keys only for scalars: lists, maps and objects compare by identity, so two decodings of the same bytes are different keys. I therefore record a map only when every key's type byte is null, integer, double, boolean or string. The other trap is a map whose encoding repeats a key. It ends up with fewer keys than entries, so its key bytes cannot describe it. I record it only when map->size() equals count, and only when count is above zero. The stored key set is marked shared with markShared, which probably keeps a later edit to one map from reaching its siblings. Whether Map really copies shared keys on write still needs a look. The spans stay valid as long as buffer_ does.

Some things change alongside. Value no longer exposes storage(), so NewTextKeys uses getIf. Maps and frames are created through Map::make and makeFrame, probably so they use record memory. Map needs the Values type, a constructor that takes keys and values, and keys().

A test should read a run of same-keyed maps and check that each equals what a fresh decode would give. It should also cover a map that matches only a prefix, a map with a different count, a map with a repeated key, maps keyed by lists (never reused), maps nested deeper than four levels, and a change to one decoded map that must leave the map sharing its keys untouched.